The shader manager header does not match the project's formatting rules. An alias is wrapped although it fits on one line, and the trailing comments on neighbouring declarations do not line up. Bring it into line with the shared style so the formatter leaves it alone and later changes stay free of layout noise.

Right now the header splits the `Registry` alias over two lines even though the whole statement fits within the column limit. The trailing comments on `removeUnusedShaders` and `clearDriverSpecificResources` also start at a different column from the one on `createEmptyShader`. Neither affects meaning. The sibling files are being put through the same style pass: some lines are joined where they fit, others are wrapped where they run long, and trailing comments are aligned. This header should end up the way the formatter would leave it, so the next run reports nothing. I will rely on the formatter's output rather than hand-tuning spacing. Hand alignment tends to drift, and it would fight the tool that the other files already follow.

The edits touch only whitespace and line breaks. The alias's template arguments, the virtual signatures and the comment wording all stay exactly as they are. No behaviour, ABI or declaration order changes, so no test can tell the difference. The useful check is that the project builds unchanged and that a formatting check over this file comes back clean.